Exported invoice PDFs carry no useful title, so PDF readers and document lists show only a file name or nothing. Each PDF should be titled with what the document is (invoice, credit note or payment reminder), its invoice number and the biller, for example "Lasku 57, Testi Oy".

Today ExportPdf sets the PDF's FileName and Staging and then begins the document, but gives it no title. I want the title to follow what the page actually shows. If ReminderOnPage is set, the kind comes from kReminderCommand and the number is the reminder's invoiceNumber. If IsCreditNoteOnPage() is true, the kind comes from kCreditNoteCommand and the number from LaskuNro1. Otherwise the kind is "Lasku" with LaskuNro1. Reusing the command constants keeps the wording the same as the menu's. I take the biller from VirallNimi2, the name the page's footer prints, rather than rereading the settings, so the title matches the document. I put this in a const helper and declare it next to ExportPdf. I still need to check that TNimbPDF really writes Title into the document info.

Edge cases: a blank number is trimmed away instead of leaving a dangling space, and an empty biller is simply left out, with no trailing comma. A test should read the title back with pdfinfo for all three kinds: an opened invoice, the credit note made from it, and a reminder written straight to a file. The header also gains actions for a new invoice and for saving in the File menu. Their wiring, their underlined letters and their shortcuts need their own tests: a new invoice clears the form and writes nothing, and opening a saved invoice fills the form.